Dragging a column to a new position in the grid misbehaves when some columns are hidden. The moved data, widths and hidden state can end up on the wrong columns. A dropped column should carry its cells, width and visibility with it, whichever columns are hidden.

Today TExStringGrid::ColumnMoved maps both display indices through RealColIndex. It moves the matching entries of FVisibleCol and FAllColWidths, but only when both real indices fall inside FVisibleCol. It then passes the real indices rf and rt to TBaseGrid::ColumnMoved. The base probably works in display indices, so with hidden columns it gets positions shifted by the hidden ones. When the bounds check fails, the base still moves while the bookkeeping does not. The hook also fires only after the framework has already moved the column, too late to judge the drop. The new MouseUp calls MoveCompletion before TBaseGrid::MouseUp for that reason.

So I am dropping this override rather than patching its index mapping. The move bookkeeping probably belongs with the completion logic. I still need to check that the width and visibility vectors are moved there, and that the declaration leaves the header. A test should move a column across a hidden one and check that cells, widths and hidden state all follow it. A second test should check that a column moved near the last index does not leave the vectors out of step.